When a write's key begins with an LF and the line before it ends in a lone CR, the saved bytes parse as a single CR LF line end. The document in memory keeps a different set of lines. A later write to that section then lands in a different place than it would after reloading the file. Writes must give the same result whether or not the file was reloaded in between.

Today splice puts the new text in after the previous line and assumes this case is harmless. Its comment says an LF after a lone CR gives an empty line where a parse gives one CR LF, and that both read the same. For reads that holds, but line positions decide where later writes go. In the test, [s] ends with "x=1\r" and a key starting "\n[t]\r\nk" is written. A reparse of the bytes joins the CR and LF, so [t] becomes a real section and z=2 should go into [s] before it. The document, though, leaves [s] ending in that lone LF, and the next write lands elsewhere.

I fix this inside splice rather than by reparsing the whole document after each write. When first is above zero, the text starts with LF and lines[first - 1] ends with CR, I store that previous line again with the LF attached and drop the LF from the text. append_plain_lines builds its lines separately, so I still need to check that it keeps one line per value and splits only the last value's text, and that it stays in step with the one-by-one path. The test writes z=2 to both the document and a reparse of it, compares the two outputs, and pins the exact bytes.